When a segment's submission fails, the run still reports success. This happens when the coordinator's busy flag stays, the attach fails, or the netmail cannot be written. The failure only shows in the log, nothing remembers that the submission is still owed, and cron or batch users cannot tell from the exit code.

A failed submission should count as a step left undone. The run should end with exit code 3 and the submission should stay pending for the next run.

Other gaps to close in the same work:
- A busy flag left behind by a run that died should be cleared, and a busy flag that is still held should be reported.
- A FIFO, device or directory sitting where the file to submit, the flow file or the batch file should be must never be treated as a file.
- "Could not open" messages should give the reason.

Today `SUBMITUPD` returns nothing. It builds the full path, swapping in the zip name under ARCHIVE=ZIP. With an outbound configured it calls `attach_in_outbound`, which also returns nothing. Otherwise it opens the netmail area and calls `finish_frame` without looking at the result. A busy flag that stays and a failed attach each end in a plain level-1 `log_line`, so the caller has no way to know the submission did not happen. `DOBATCH` has the same weakness on a smaller scale: `write_file_atomic` failing gives "Could not open …!" with no cause.

The core fix is to make submission report its outcome. `attach_in_outbound` will return true only when the flow file lists the file, whether it was just attached or already present, and false otherwise. The failures go through `log_undone` rather than `log_line`, which probably both logs and marks the run as having an undone step. That is what should make the run exit 3 and leave the pending marker.

I also want the path computation separate from the sending. The full path becomes `submission_file` and the sending becomes `submit_file`, with `SUBMITUPD` composing the two. That way a pending submission can probably be retried later by its recorded file name without redoing the segment-to-archive mapping. `submit_file` also returns `finish_frame`'s result, so a netmail that fails to write counts too.

Before attaching or writing netmail, `submit_file` checks the file with `not_regular_reason`. If something other than a regular file sits under that name, it refuses and records the step as undone, since attaching a FIFO or directory would make the mailer misbehave.

The outbound side needs more from the attach helper:
- The helper gets the configured staleness limit (`CFG->BUSYSTALE`) in `TOutbound`, so it can remove a busy flag left by a dead run. It reports the removal back, and I log that at level 2 together with the flag's content.
- When the flag is genuinely held, the helper reports when it was set and by whom. I log that first, saying the flag was left in place, and then the undone line; the log stays uncluttered when no time is known.
- A new `refused` status covers a flow file that is not a regular file.

The switch ends with a fallback `return false` so an unexpected status never counts as success.

For `DOBATCH`, I check the batch path before replacing it. A missing file is fine and gets created. Anything present that is not a regular file belongs to someone else, so it stays and the step is marked undone. A write failure now appends `io_error_text(last_io_error())`, matching the reason-bearing messages elsewhere.

Callers of `SUBMITUPD` still need a look to act on the result, as do the attach helper's result fields and the config for the staleness setting.

Tests should pin down several things:
- In the busy-flag end-to-end case, the run exits 3, logs "Could not attach", writes no flow file, leaves the pending file, and still produces the batch.
- An archive that fails to build leads to exit 3 with no netmail.
- A diff refused for sharing the segment's name also ends with exit 3.
- The logged messages carry reasons such as "not found" instead of a trailing "!".
- Stale-flag removal, the busy-since report, and a non-regular flow or batch file each deserve their own case.